The test helpers can only start kvrn-prefs itself. The path of the program under test and the paths of files in the source tree, such as the documentation, are hidden inside the helper file. Tests that need to run some other program, or to read a source file, cannot do so with the same controlled environment. Also, a test that passes its own PATH, HOME or sanitizer options gets a second copy from the parent process.

Today run_tool takes its program from tool_path(), which sits in the anonymous namespace, and builds the child's environment from the caller's variables. It then always appends PATH, HOME, TMPDIR and the ASAN/UBSAN/LSAN options from the parent whenever they are set. I want a general run_program that takes the program path, with run_tool reduced to calling it with tool_path(). I also want tool_path() exposed, which means moving it above the anonymous namespace and declaring it in the header. A small source_file(relative) helper builds paths of the form examples_dir() + "/../" + relative, so a test can reach something like "doc/kvrn-prefs.md" without working out the root itself.

Since the helper now serves arbitrary programs, a caller may well set PATH or HOME on purpose. Appending the parent's value unconditionally leaves two entries with the same name in the environment, and which one the child sees is unclear. So for each kept name I build the "NAME=" prefix and check with std::any_of whether the given variables already start with it. I copy from the parent only when the name is absent. This needs the <algorithm> include. The prefix includes the "=", so a caller's PATHX does not count as PATH.

The header comment should also mention the sanitizer options, which it omits today. Tests should pin down two things: a caller's own PATH or HOME reaches the child unchanged and only once, and run_tool behaves as before.